The source formatting is inconsistent. Some short functions sit on a single line and others use full braces, and long calls and argument lists wrap in different ways from file to file. Bring everything in line with one formatting style so that later diffs show only real changes.

In this file, headFolder, THeads::~THeads and THeads::backgroundBusy are each written as one-line bodies. Elsewhere the project puts braces on their own lines. The same mix shows up in the paths namespace, in test fixtures with lambda parameters aligned a little differently, and in long argument lists wrapped by hand. The cause is that no single formatter configuration has been applied across the tree. I want a project-wide formatting pass, not hand edits, so short functions are never kept on one line, continuation lines align with the opening parenthesis, and anything over the column limit wraps.

This is formatting only. Behaviour must stay the same: headFolder still returns paths::userHeadFolder(), the destructor still calls stop(), and backgroundBusy still checks m_background and active(). Any non-formatting edits in the same sweep, such as an include path that moves, need their own look. The existing tests should pass unchanged. A format-check run should come back clean.